Opening or importing a file that is not a document produces no clear message telling the user what went wrong. The application should instead show a readable, translatable error that names the rejected file and says it is not a document file, so users understand the failure.

The messages table holds translatable format strings declared as inline constexpr via QT_TRANSLATE_NOOP in the "Messages" context. There is a CurveWithoutDatabaseName entry about a curve that has no database file name and cannot be saved in the old format. There is nothing for a file that turns out not to be a document. I plan to drop CurveWithoutDatabaseName and add NotADocumentFile with the text "The file \"%s\" is not a document file." It uses the same %s style as NotValidFloat, so callers fill in the path the same way.

Before removing the old string I still need to search the project for any remaining uses of CurveWithoutDatabaseName. If old-format saving still reports that case, removing it breaks the build or loses a warning. My working assumption is that the save path no longer needs it, and that has to be confirmed. The open or import code that detects a non-document file also needs updating to raise the new message. The translation files will probably need refreshing so the new source string gets picked up. A test should load a non-document file and check that the reported text contains the file name inside quotes.